When a task is edited, a description, host path, mirror path or folder list that is too long gets silently cut to fit, so the task ends up holding a truncated path or text that the user never typed. Fields that do not fit, and names that are empty or already taken, should instead be refused. A refused field keeps its previously stored value, and the user learns why the field was not accepted.

Today StoreFields writes every field unconditionally. It passes the texts through Utf8Prefix with the capacities (511 bytes for the description and the paths, 1023 for the folder list), and it assigns the name without any check. The test pins that cutting: it expects a 511-byte mirror path and a 510-byte description back. A cut path is worse than none, because the task silently points somewhere else. So I am making StoreFields check each field against the rules in TaskRules.h and store only the ones that are accepted. It returns the first refusal, or an empty string when everything was stored. The name check needs the task list and the task's own index, so the signature grows by those two parameters. I am not clamping in the UI instead, because the rules belong next to the record.

The test now snapshots the fields before editing and passes an empty TaskList with index 0. It expects "the description is longer than 511 bytes" as the result, since the description is checked before the paths. The description and the mirror path should both come back unchanged from before. Meanwhile the name, the folder list and the actions still store, which shows that one refusal does not block the other fields. MainForm's StoreCurrentTask must show the refusal on the status line. It should also take the list item's text from task.name rather than from the edit box.